Several places in the clock open Windows handles and close them by hand: a local `File` class in the settings reader, an explicit destructor for the single-instance mutex, and a manual `CloseHandle` in the chime's sound-length check. Each one repeats the same cleanup and the same validity test in a different form. I want one shared way to own and close handles, so that handles cannot leak and the three call sites look alike.

Today `SoundLengthMs` calls `CreateFileW` with `Widen(file)`, compares the result to `INVALID_HANDLE_VALUE`, reads the WAV header, and then calls `CloseHandle` itself. It has to keep `ReadFile`'s result in a temporary only so that it can close the handle before returning. The settings reader has its own RAII `File` wrapper that does the same open and close. `ClockInstance` holds a raw mutex and needs a destructor plus deleted copy operations. Each owner judges validity its own way: `CreateFileW` fails with `INVALID_HANDLE_VALUE`, but `CreateMutexW` fails with null.

So I'm moving the wrapper into the framework as `CHandle`, with `Valid()`, conversion to `HANDLE`, and a `CreateFileAt` helper that keeps the path widening. I'm not promoting the settings `File` class as it is, because it only knows file handles. `Valid()` must reject both null and `INVALID_HANDLE_VALUE`. The wrapper and `CreateFileAt` also let the chime code drop its `framework/text.h` include and return straight from a failed `ReadFile`. Tests should pin a missing file to nullopt, a short read to whatever `face::WavLengthMs` returns, and `m_first` when mutex creation fails.